When a DGEO_C contact record goes to Lua, its lineSegments and circles tables should have the record's declared buffer sizes (buffer_LineSegments, buffer_Circles). Today a buffer that has not yet been allocated on first use shows up as empty, so scripts see a different layout from the record's own counts.

PushDGEO_C currently hands record->lineSegments and record->circles to SetBuffer with only the push callbacks. The Lua table's length therefore probably follows the container itself. The buffers are now created on first use, so a record can report buffer_LineSegments of 5 while lineSegments is still empty. I want the declared size to drive the table instead. I'll pass it in explicitly and clamp negative counts to zero with std::max before casting to std::size_t, so a bad count never wraps into a huge size. I won't force the vector to allocate here: the record is const, and allocating on first use exists so that unused records stay cheap.

SetBuffer needs a new count parameter. I still need to check how it fills slots past the container's end, since it should push default entries there and not read out of bounds. Any other callers need updating too. A test should push a record whose lineSegments is unallocated with buffer_LineSegments at 5 and expect five entries, and check that a negative count gives an empty table.